The search line does not yet lead anywhere in the data store: typing a phrase cannot find the sermon paragraphs or the Bible verses that contain it. The data store should answer a search one page at a time. It should cover the sermons, or the Bible when the catalogue shows it, and it can be limited to the checked items. Duplicate sermons should be hidden unless the options ask to show them. The first request should also report the total hit count and page count, so the result tab can navigate. Later pages should not pay for counting again.

Today the database class opens a file in connectCurrentDatabase, creates any missing tables and records whether the document indexes exist in mbDocumentIndexes. For search it offers only the static searchConditionsHL, which wraps matches in a yellow span. There is no entry point that takes a search text, flags and an offset and produces hits. The result tab and the new search widget both need one, so I am adding searchMessages and searchBible on the database side. They will probably be connected to the matching signals, but those connections still need a look.

Sermon search and Bible search differ only in their statements and in how a row becomes a signal, so both funnel into one private search(abBible, …). The SQL itself lives in a separate SearchStatements module, next to the existing DocumentStatements. Like that module, it reports whether its indexes exist, and I keep that answer in a new mbSearchIndexes, set at connect time. Each statement builder gets the flag so it can choose a plan that does not depend on the indexes. A Search value carries the condition, the LIKE choice, the restriction list and hideDuplicates. Duplicates are hidden only for sermons, only without a restriction, and only when showDuplicates is off. An explicit list of checked sermons should return exactly those.

Each overload comes in two forms. The six-argument form is the first request of a search and passes -1 as the known count, which means "count it". The seven-argument form is used when a result page asks for another page; it passes the count that page already has and so skips the count query. Counting is the expensive part, and a page turn should not repeat it.

Locking needs care. The page size comes from versesCount or paragraphCount when anPageSize is not positive, and it is clamped to at least 1 so the page-count division cannot divide by zero. I read those options inside the same Lock as the query, so an option changed by another thread before that thread last used the store is seen. searchModeStarting(true), the remembered dates and flags, and the page rows are all emitted under that lock. finishSearchArticles and processPendingEvents run after the lock is released, because a pending event may be a request from the other thread. The count then takes its own lock. It sums every row the count statement returns, computes the pages with ceil, and reports 0 found if the statement fails.

For each sermon hit I look up translator, name and place with a prepared detail statement. I bind the date rather than splicing it in, because a date may contain an apostrophe. If the lookup finds nothing, those fields stay empty instead of aborting the page. Paragraph text is highlighted with the existing searchConditionsHL. searchConditions also prints a debug line when the flags are anything other than plain ExactPhrase or WholeWords, which helps while the advanced modes are tuned.

Tests should pin down several things. A page size of -1 or 0 takes the option value. A known count suppresses setNavigationParams and setFoundPagesCount. A count of zero yields zero pages. A failed count still emits setFoundPagesCount with 0. A restriction list turns off duplicate hiding. A sermon date containing an apostrophe still gets its details. Bible rows should produce the "book chapter:verse" title.